The table test that checks where each battle command is refused covers only some of the commands. It leaves out placing a held card, lifting and dropping a robot on the relocation stages, the mini-game pointer, zapping, and stopping a slot reel. Any of these checks could loosen or tighten without a failing test. I want table cases for each of them, showing where it is accepted and where it is refused: with and without a carried card, with and without a robot being moved, and with the slot lever and reels in the states that matter.

The test builds a BareBattle for each CheckCase, runs the case's setUp on it, builds the command, and compares the check's verdict with the expected boolean. Setups so far are inline lambdas or `none`. The commands I still need to cover depend on state a fresh BareBattle probably does not have. They need the battle to be in BATTLE_PLAYING, some need a carried card index in m_iCarriedCard, DropRobot needs m_iRelocatingRobot, and StopReel needs the reel running flags and m_iSlotLeverCooldown.

Writing that setup inline in every row would repeat the same three or four assignments many times. So I'll add small factories that return a setUp function. Playing(carried) sets the battle state and the carried card, with -1 meaning nothing carried. Relocating() builds on Playing(0), stands a robot with StandRobot(3, 2), and marks that robot's serial as the one being relocated. Reels(carried, leverCooldown) builds on Playing, sets reels 0 and 1 running, and sets the lever cooldown. Each factory captures its arguments, so one helper covers several rows and each row still reads as a one-line rule.

For the card, TryHeldCard at a point in the field is accepted with the default setup, which probably means a card is already carried. Once m_iCarriedCard is set to -1 it has to be refused. The bare battle stands on stage 1, a map stage, so LiftRobot, MiniGamePointer and ZapAt should all be refused there. I'll say that in a comment so nobody reads these rows as "always refused". DropRobot is accepted while a robot is being relocated and refused when none is.

The reel rules carry the subtle edge cases. With reels 0 and 1 running, only the rightmost running reel, 1, may be stopped, so StopReel{0} is refused. A carried card blocks the lever. So does a nonzero cooldown, and I use 3 to stand for "not yet back up". With no reel running at all, even reel 0 is refused. The tests pin down every one of these conditions separately, so each gets its own row where all other conditions are favourable. I should confirm that the command types and state fields I name match the project's definitions. I'll also check that StandRobot appends to m_lstRobots, so that taking back() yields the new robot.